When a PDU is posted to the MMS centre and the send fails, the submission code posts it again, up to four attempts in all. The HTTP layer only reports that the send failed. It cannot say whether the failure came before anything reached the server or after the whole body had gone out. If the body did go out, the centre may already hold the message, and posting it again can deliver it twice. Callers need to be able to ask, after a send, whether the request body could have reached the server, so that only sends which certainly never went out are retried.

Today HttpSendRequestW builds a curl easy handle, runs Perform(c), and stores CURLINFO_RESPONSE_CODE in request->status. It then resets the easy handle and turns the CURLcode into a last error and a FALSE return. For the caller, a refused connection and a connection that dropped after the body was fully uploaded look the same: FALSE plus some error code. The submission code retries on a failed send, so it cannot avoid re-posting a PDU the centre may already have.

The fix is to keep, on the Request, a record of whether the last send could have delivered its body, and to offer a query for it in mms::transport next to InitHttp. I considered having callers infer this from the last error. That path runs through the shim's mapping from curl codes to WinINet-style codes, and that mapping probably merges cases that matter here, so it is a weak basis for a decision about duplicates. The shim still has the raw CURLcode and the easy handle at the one point where the answer can be known, so I record it there. I have to read CURLINFO_SIZE_UPLOAD_T before easy.reset(), because the handle is gone after that.

The rule leans toward "sent", because a wrong "sent" only costs a failed submission, while a wrong "not sent" can deliver a message twice. If any response status arrived (status > 0), the server clearly had the request. If not, I count the body as sent unless curl reported one of four errors: it could not connect, could not resolve the host, could not resolve the proxy, or hit a send error. I also require that the uploaded byte count reached the body length. That length is optional_length when the verb is POST and optional is non-null, and 0 otherwise, so a request with no body counts as sent once it gets past those four errors. A timeout or a receive error after a full upload therefore counts as sent, which is the intended result. A send error with no status counts as not sent, since curl reports it when writing to the socket broke off.

There are a few edge cases. The flag must be cleared at the top of HttpSendRequestW, next to body_short and body_too_large, so that a reused request handle does not carry a stale true into an early failure return. The query has to go through Lookup and return false for an unknown or wrong-kind handle. Cancellation needs no special handling: the flag is computed before the cancellation point unwinds the thread, and nothing reads it afterwards.

Elsewhere, the header needs the declaration, with a comment saying what true means. The submission code then has to stop retrying once the body may have gone out, and fail the submission instead. While I am in this file I will also move transport/wininet.h in with the other project includes and reflow a few long lines; none of that changes behaviour.

Tests should cover these cases. A refused connection, or a host that does not resolve, must read as not sent. A server that reads the whole POST body and then closes without answering must read as sent. Any answered request must read as sent, whatever its status. A handle that is sent again after an earlier success must read false if the second attempt fails to connect. An invalid handle must read as false.